Today `tessaline --print KIND` can only write its human-readable text, so anyone feeding the reports to another tool has to scrape that text. The report data should also come out in machine-readable forms: a single JSON document carrying the host name, the time and every report's records; CSV with one table per report, each named when there are several; and OpenMetrics exposition for counters, interfaces and socket counts, so a scraper can ingest it. Users choose the form with `--format text|json|csv|openmetrics`. Text stays the default, and nonsensical combinations are rejected with a clear message.

Right now ParseCommandLine only understands --print with an optional --details, and main sends every Print action to PrintReports. That function builds each report into a MemoryTree and writes its rendered text at once. Nothing turns the report data into structured records. The record tables and the JSON and CSV writers live in the records-side headers, and the OpenMetrics writer is new alongside them. What this file needs is a way to pick an output form and a path that gathers records and hands them to those writers.

On parsing, I'll add a Format enum to CommandLine with Text as its default, and accept --format followed by text, json, csv or openmetrics in any position among the options. If the value is missing, the error is "--format needs text, json, csv or openmetrics". If the value is unknown, the error repeats it: "--format takes text, json, csv or openmetrics, not 'xml'". An explicit "--format text" has to be legal, but it should still count as having been given. So I'll track a local formatGiven flag and not compare against the default. That way "--format text" without --print still fails with "--format goes with --print". --details only changes the text rendering, so combining it with any other format is an error: "--details goes with the text format". Both checks go after the existing --details/--print check, which keeps its message order. The usage line and help text need the new option too.

For output, I'm writing a separate PrintRecords and not threading a format through PrintReports. The text path streams each report as it is built, but JSON must be one document with the host and time at the top. CSV with named tables also needs to know how many tables there are before it writes the first one. So PrintRecords reads every report first and writes afterwards. Each report is still built one at a time, because the status and data come from process-wide snapshots that the next report replaces. That means I convert to records::Table right after each build, while the snapshot is still current.

The build setup follows the text path. m_bFactsHere comes from SocketTableOfKind, and m_bKeepSummary is turned on. For the processes kind, change marking is off and the report is read twice, kDetailsIntervalMs apart, so it has rates. The second read is skipped when the first snapshot already failed. Failed kinds go onto a list and get the same stderr message as the text path, with exit status 3 if any failed and 1 if stdout could not be written. The time is taken once, before any reads, so the JSON carries one timestamp. The host comes from gethostname into a zeroed buffer, passing one byte less than its size so the name always ends in a NUL. If gethostname fails, the host is empty rather than garbage. For the write check I'll test ferror as well as fflush, since fwrite errors may otherwise go unnoticed. JSON gets a trailing newline. CSV names its tables only when there is more than one.

main picks PrintRecords whenever the format is not Text, and the header gets a declaration plus a short comment. The Text case in the switch is there only to make it exhaustive; it is never reached.

The tests should pin the parser. --format is accepted before or after --print. The missing-value and bad-value messages must match exactly. --format without --print is rejected, and so is --details with json. The parsed format should be Json for "--format json", and Text both when the option is absent and when "text" is given explicitly. The OpenMetrics writer gets its own test: families are joined by name, counters get the _total suffix, invalid names are dropped, label values are escaped, and the output ends with # EOF.